Feeding one byte of a received stream into the virtual PIC's memory makes the caller choose between LCD and EEPROM and work out the EEPROM address itself. The memory should route each byte by the stream's header instead. Each caller then stops repeating that branching and offset arithmetic.

Today VirtualMemory has two entry points. writeLcd stores into m_lcd when index is below its size and otherwise drops the byte silently, so the horizontal closing byte is taken but not shown. writeEeprom returns false when the address is at or beyond m_eeprom's size. So whoever consumes a stream, probably the receiving code, has to test header.isEeprom() and add header.address to the byte index. I'll merge both into one write that takes the ReceivedHeader and the byte's index within the stream's data. Offset and bounds then live together in the memory object, rather than in each caller.

The LCD branch always returns true, even for a dropped byte past the LCD, because false means only "beyond the EEPROM". The EEPROM branch computes header.address + index and keeps the >= size check. Alongside this I'll add lcdStreamChars to the header: twice the sum of the LCD size and one byte when m_config.horizontal is set, so callers can size a whole LCD stream in hex digits. Existing callers of writeLcd and writeEeprom still need updating. Tests should cover an in-range LCD byte, the closing byte being dropped while still returning true, an EEPROM write landing at header.address + index, and false for the first address past the EEPROM's end.